The comments in the dialog layout test are hard to read. The file header is an eight-line paragraph, and the notes on the caption-room helper, the text-width helper, the after-texts structure, the file-dialog panel loop, and the screen and font tests each repeat wording and restate what the code beside them already says. I want every one of these comments cut down to a line or two. Each must keep its facts: which dialogs are checked, what counts as a fault, the 4- and 8-pixel margins at 96 dpi, and the pointers to tests/CMakeLists.txt. That way a reader can take in the test's intent at a glance.

The test checks the processing, save-parameters, print and file dialogs in each language of the message table, on every page including hidden tabs, in a larger font and on a finer screen. It reports a label that is cut off or covered, a caption without the style's room, stacked buttons of unequal width, or anything that runs past its parent. The header comment lists all of this in two long sentences of clauses. The header also repeats the second run under the Windows style from tests/CMakeLists.txt. The helper comments are similar. CaptionRoom's note spells out each kind of control at length. TextWidth's note says "mnemonic hidden", which the code already shows. TAfterTexts and AllFaults each take two lines to say what the names nearly say already.

My aim is to keep every fact a reader needs and drop the repetition. The header is the most important. I'll keep the list of dialogs, the axes of variation (language, page, font, screen) and the fault kinds: no text cut, covered or touched, captions keep the style's room, stacked buttons equally wide, nothing past its parent. I'll also keep the reference to the Windows-style rerun, because someone reading only this file would otherwise not know it runs twice. Four lines should hold it.

In CaptionRoom the numbers matter most. They are 4 pixels each side of a button's text, a group box frame's 8-pixel corner each side of its title, and the 96 dpi basis, plus the fact that check and radio boxes use the style's indicator and gap. I won't restate the speed-button case separately; "a button's text" covers it, since the function body treats them alike. For TextWidth, the fact worth keeping is that a combo box uses its widest item, not its caption. The TAfterTexts note needs only to name its two members' meaning, a font a program gives or a screen the user moves the dialog to. AllFaults then just says each dialog is changed "as after says".

The note inside the file-dialog loop explains something that otherwise looks like an arbitrary skip. The loop continues when after.Screen is set because the panel has no window of its own to move. That reason must survive, so I'll shorten the comment but keep it. The list of the panel's contents (preview, read-only, Advanced) is detail the loop body can show, so it can go.

For the screen test, I'll keep why a finer screen matters, namely larger check marks, frames and margins, and that tests/CMakeLists.txt supplies that screen. The test name already says the dialogs are fitted again. For the font test, the two cases the handedOver loop runs over must stay named: the font given as the preview font, and the font set on the dialog after its layout is made.

Nothing here changes code. The helper bodies, the test parameters and the CMake setup stay as they are. The only check needed is that the file still builds and the suite, including the Windows-style rerun, runs as before. No new test is called for, because there is no behaviour to pin down.